Stopping a world session can end the session's activity too early. One handler running on the session's own thread finishes immediately, and that can free handlers on other threads while the stop loop is still calling them. Stop should ask every handler first, and the session should only end afterwards.

Today WorldSessionBackend::stop() cuts the chains and then walks over a copy of handlerList(), asking each handler to stop. After that it has the socket close later. A handler that lives on this thread stops right away. When it finishes, the end check for the activity probably runs (checkSessionActive or something similar). If that check finds nothing pending, it ends the stay. Ending the stay hands the handlers of other threads to deletion, yet the loop still holds raw pointers to them and goes on calling them.

The existing m_pendingStops counter already holds the session open while stops are outstanding, so I use it as a guard. I increment it before the loop, decrement it after the socket call, and then call checkSessionActive() myself so the session still ends if nothing else is pending. I should check that checkSessionActive tolerates being called when the session has already ended. A test should stop a session with one same-thread handler and one handler on another thread, and confirm that nothing is deleted before the loop finishes and that the session ends afterwards.